When the input check finds a mistake that makes the results wrong for most of the data, the run still goes ahead and the mistake shows up only as a warning. Examples are a CSV file read as fixed columns, or letter responses with no key. With --strict the run should end at the check instead, and the desktop should ask the user before running anyway.

Right now RunWithoutGuard takes the RunInputs from the record, works out the arithmetic and goes on to the estimator's CheckInputs. The input check's findings never stop anything. The findings now carry a serious flag, and AnySerious exists to test for it, so this is the place to act. It is after the inputs are read and before any estimation or output. I'm putting it here rather than inside the estimator's CheckInputs because this verdict belongs to the run, not to one estimator. It also needs the host so it can ask the user.

When a serious finding exists, I collect the serious messages. With request.strict set, I refuse through Refuse with RunEnd::EndedAtCheck, quoting the first message and saying "a mistake" or "mistakes" depending on the count. Without strict, I call host.RunDespiteFindings and pass it all the messages. If the user declines, I set record.error and return EndedAtCheck. Each host implementation needs the new method. A test should pin down several things. Cancelling leaves no output and an enabled dialog. "Run anyway" finishes the run. Clean sample data asks nothing.